On RS-485 lines, the exchange itself switches the transceiver's direction. It toggles RTS and DTR and sleeps out the transmit tail. Some USB and UART adapters can switch direction in their Linux driver, and that is more precise. Users want a line setting, KernelRS485, that hands the switching to the driver with the same tail. Devices without that mode should keep working exactly as they do today.

Today the transport interface offers only the Windows-style calls: EscapeCommFunction, WriteFile, ReadFile, ClearCommError and the rest. So the exchange in session_send can do nothing but drive RTS and DTR by hand in toTransmit and toReceive, and hold the tail itself. I am adding two virtuals to the transport base. DirectionInKernel reports whether the driver is switching direction. SetDirectionInKernel asks for the mode, with the tail in microseconds. Both default to "no", because no transport except the serial port has such a mode, and test doubles and other transports keep compiling unchanged. The serial-port transport forwards both to port_.kernelRs485() and port_.setKernelRs485(). setKernelRs485 returns an error code, so I negate it to get a bool. A refusal must not touch lastError_: a device without the mode is not a line fault, and the exchange simply falls back to switching RTS itself.

On the exchange side, I query the transport each time rather than caching the answer, since a reopen mid-exchange may lose the mode. ConfigureSerialPort passes 200 µs plus TailinUS, clamped at zero, so the driver's tail matches the one the exchange would have held. Tests should check two things. First, that a fake transport with the mode gets no RTS/DTR escapes and no held tail. Second, that on a pty the request is refused, the port logs it once, LastError stays empty, and polls still go through.